A batch run writes a temporary file list, closes it, opens it again by path to read the names, and then wipes and deletes it by path. If something else stands at that path by then, such as a different file or a symbolic link, the run reads names from it, or wipes and deletes it. The run should only read, wipe or delete the list it wrote itself. If the list has been replaced, the run should leave the replacement untouched and say so in the output. Runs where the list was not touched should behave as they do now.

Today RunBatch gets listPath from CreateFileList, fills the list, and closes it. It then calls list.Open(listPath, OpenMode::Read) to process the names. After that, RemoveFileList builds a MyFile on the same path in ReadWrite mode, wipes it when wiping is on, and calls platform::DeleteFile(path). The run looks the name up again at every one of these steps. ReadWrite will open an existing file or create one, and only Write mode refused to follow a link. So a link put at the list's path is followed, and whatever it points at gets wiped. A plain file put at that path gets read as if it were the list, and is then wiped and deleted.

Adding O_NOFOLLOW to every mode deals with links, and that change to OpenFlags happens anyway, but it does nothing about a regular file swapped into place. Checking the path with stat before opening leaves the same gap, only smaller. Keeping the descriptor open for the whole run does not work either, because deletion still goes through the name. So I record where the list lives and what it is. Right after creation I open its directory with Folder::Open(platform::DirectoryPart(listPath)) and keep that together with the file name and list.Identity() in a small ListPlace. Every later open goes through MyFile::OpenVerified against that identity. Deletion goes through Folder::RemoveIf(name, identity), which removes the entry only when it is still that file. Holding the folder also keeps the directory fixed if its own path changes meanwhile. If the folder cannot be opened, I raise kOpenFailed with the usual "Unable to open file ... (read mode)" text, because nothing later could be checked.

For the read, OpenVerified uses the verb "read" and "this run wrote" as the owner phrase. When it throws kReplacedFile, I write the error line to the stream at level 2 and then take the existing path: front.Stopped and skipping the rest of the list, the same as any other error there. In RemoveFileList, a kReplacedFile from the wipe open is reported and the function returns without wiping or deleting. Any other error is rethrown as before. When RemoveIf fails with errno ESTALE, I report a ReplacedFileError with the verb "delete". Any other deletion outcome stays unchecked, as the comment says, since the list holds only names.

There are edge cases. An empty list still gets the "(0 bytes)" note. The wipe still runs without the stream, so a break cannot cut removal short. A list that has gone missing is no longer silently recreated by the ReadWrite open. Because OpenVerified requires the file to exist, it raises the ordinary open error, and RemoveFileList rethrows that. I need to check how callers handle that case. errno has to be read straight after RemoveIf, which is why cerrno comes in. A link is refused both by the StampOf check and by ELOOP, and both lead to the same replaced-file error.

Elsewhere, MyFile needs OpenVerified and an identity accessor, and there has to be a Folder class with Descriptor, Path, StampOf and RemoveIf. The replaced-file error code, which the header documents as -46, has to exist. CreateFileList probably ought to create the list through a folder as well. I will look at whether that is worth doing here.

Tests should cover four cases. First, swap a different regular file in after creation and before processing: no names from it are processed, the replacement line appears, and that file survives unchanged. Second, put a link in the list's place before removal with wiping on: the link's target is neither wiped nor deleted, and the line is reported. Third, replace the list just before deletion without wiping: the new file remains. Fourth, an untouched run produces the same Create, Wipe or Delete and [OK] messages as now.